The examples test runs every script in the examples folder and fails if one is not run by scripts/example. It does not check that each script actually does what its comment promises. Several examples have no promise-check at all, so one of them could print nothing or write a wrong picture and the suite would still pass. These are hello, measure, fetch, gallery, protect and seal. Each example should have a concrete check of its output. The test should also fail when any example script lacks such a check, so new examples cannot slip in unchecked.

Today the test collects every script under examples and confirms that scripts/example runs each one. Then it walks a static list from promises(). Each entry pairs a script name with a lambda that gets the output directory, the landscape photo and the captured logs. Coverage comes only from whoever remembers to add an entry. Noise, mark, verify and others have checks. Hello, measure, fetch, gallery, protect and seal have none, and nothing notices the gap. So the fix has two halves. I add an entry for each unchecked script, and I add a guard in the loop that already checks scripts/example.

For the guard, I reuse the same loop over scripts. Alongside the "is run" flag, I scan promises() for a Promise whose script equals the file. If none matches, I fail with "has no check of what it promises". I could instead derive the promise list from the directory, but a hand-written list plus a completeness check keeps each promise explicit and readable.

Most checks are about logs. Hello only needs to print "n = 42". Measure prints several lines, so I use std::regex to check their shape. Its mean is three values each printed as 0.xxx. Its dominant-colours line has three tokens, and its perceptual hash is 16 hex digits. For PSNR I capture both numbers and require more than 15 dB and more than 10% of pixels differing. That proves the blur both changed the picture and left it recognisable. Pinning exact values would make the test fragile across platforms, so I test shape and bounds. Protect prints "protected as" followed by a 16-hex id and a PSNR. Its JPEG should contain "Example Owner" in the EXIF, and the pixels must stay within 0.03 of picture.png. Seal's output should contain a "c2pa" marker and stay equally close.

Fetch downloads the landscape over HTTP. The byte count it logs should equal fs::file_size of examples/landscape.png under QUIBA_SOURCE_DIR. That is exact and cheap. Its copy must be 320 by 213. I compare mean tone with the photo within 0.01. I also compare the luminance at the centre (160,106) against the photo at (120,80) within 0.1. That assumes the photo is about 240 by 160, which is probably right given the scaling, but I should confirm the size before relying on it.

The gallery is the most structural. It has 47 effects, eight per row, with an 8-pixel gap and a 22-pixel label strip. So each cell is photo width plus gap wide and photo height plus 22 plus gap tall. The image is gap plus 8 cells wide and gap plus 6 rows tall. I walk 48 slots. For each effect cell I compute the mean absolute RGB difference from the photo on a stride-2 grid and count cells over 0.02 as changed. I require at least 40 of them, not all 47, since some effects may be subtle on this photo. Each label strip must contain a pixel brighter than 0.8 luminance. Slot 47 is the empty cell after the last effect. There I expect zero tone spread and no bright label. The corner pixel's red channel must be near 0x1e/255, the dark ground colour.

Edge cases: the regexes must tolerate varying decimal widths, which is why the PSNR capture is [0-9.]+. The hello and fetch entries must look up logs by the exact script path, as the existing ones do. The new entries only read files the scripts already write.